When a codec reports a header length slightly longer than what it actually decodes, for example because padding is counted, reading stops early. The reported length and the read positions then disagree. A small shortfall at the end should be read as silence so the two line up. A file that ends far short of its length is damaged and should still end where the decoding stops.

Right now ReadBlock shrinks the block to the frames the reader returned. Whenever got < want, it then jumps m_readPosition to reader.Length() and treats any short read as a damaged tail. This is fine for real truncation. For codecs whose header length includes padding, though, the last few frames never decode. So the block comes back short while the position claims the full length, and anything that sums block sizes will disagree with the position.

I'll split the two cases by how far short the decoder stopped, measured against reader.Length() from m_readPosition + got. If the gap is at most reader.SampleRate() frames, about one second, I'll keep the full want. The block was constructed at that size, so the unread part is presumably already zeros, and the position then advances normally. If the gap is larger, I'll return only what was decoded. I'll set m_readPosition so that adding got lands exactly on Length(). A test should pin down both sides of the one-second boundary. A padded file should read to Length() with a zero tail, and a truncated file should return a short block with the position ending at Length().